Effect boxes that are short in time are hard to handle. Each end of the title bar has a fixed-width resize handle. On a box narrower than two handles, the handles cover the whole title, so there is no spot left that moves the box. The only way to move it is to widen it first. A narrow box should always keep a middle part that moves it. Its ends should still resize it, and the handles drawn should match where the pointer picks them up. Separately, a box that is both locked and switched off should show both states in its title, not just one.

Today onPointerMove sets DRAG_MOVE whenever the pointer is over the title bar. It then overrides that with DRAG_LEFT if the pointer is within kHandleWidth of area.x1, and with DRAG_RIGHT if it is within kHandleWidth of area.x2. Because the right check runs second, on a box narrower than twice kHandleWidth the right handle wins wherever the two overlap. Nothing is left for DRAG_MOVE. Take a 17 px box: its left 7 px resize the left edge, and everything from 7 px onward resizes the right edge. draw uses the same fixed width, so the picture matches this, but it is useless.

My plan is to scale the handle width with the box. Each handle becomes at most a third of the width and never more than kHandleWidth, which leaves the middle third for moving. I'll put this in one small helper, called from both onPointerMove (with area) and draw (with own), so the drawn handles and the hit areas cannot drift apart. I'll clamp the helper at zero so a degenerate box never gets a negative handle. I'm choosing this over a fixed minimum middle gap because it gives a narrow box three equal parts at any width. Boxes at least three handles wide are unaffected.

For the locked-and-off case, draw picks a single part and state for the title. Probably only one of the two conditions is visible now. When mLocked and isInactive() both hold, I'll paint the lower half of inner with PART_BACK in STATE_INACTIVE after the main fill, so the upper half keeps its locked look. The must-see colour table needs an entry for back.inactive.first in this role, contrasted against caption.inactive.first.

Tests should check the drag mode at several pointer positions on boxes of various widths. On a 17 px box the handles are about 5.67 px, so points just inside each boundary must give LEFT, MOVE or RIGHT. Boxes of 6, 20 and 30 px should split into thirds. A 200 px box should still have 10 px handles. A second test should drag the middle of a 17 px box and see the whole box shift, then drag its left handle and see it resize while the smallest width of 20 px is respected.